`kfa view` refuses to start unless it is given exactly one album, so there is no way to open the viewer from kfa and pick an album in its own open-file dialog. Running `kfa view` without an album should start the viewer with that dialog asking for one. More than one album should still be a usage error, and the usage text should describe the album as optional.

Today `RunView` throws `UsageError("expects one album")` unless exactly one positional argument is given. It then makes that argument absolute, finds the viewer and stat-checks the album before starting the viewer with `PAGORA_OPEN_FILE` set, which answers its dialog. To make the album optional, I relax the check to reject only more than one positional argument. I look up the viewer first. When no album is given, I hand the viewer to `Run` with an empty album, so the viewer's own dialog comes up unanswered. Doing this before any path handling keeps the stat check and the self-contained bundle check out of the way, since neither means anything without a file. The code after that branch reads `Positional()[0]`, so I rely on `Run` not returning. I still need to confirm this, and also that an empty value leaves the viewer's dialog unanswered rather than answered by an empty path.

The usage line becomes `[ALBUM]`, and a sentence says the dialog asks when ALBUM is left out. A test should run `kfa view --viewer` with no album, answer the dialog with a real album, and check that the book shows. It should also check that the open dialog appeared with the album file filter.